The AI chat code (the route relay, the streaming frame helpers, the upstream call, the settings store, the scripted test model and the AI tests) no longer matches the project's code formatter. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. I want all of it brought into the formatter's layout with no change in behaviour, so that a formatting check passes and later edits to these files show only real changes.

The AI test file builds a lot of JSON request bodies inline, as nlohmann Json initialiser lists followed by a trailing dump() call, and passes them to api_call. These were wrapped by hand. Some calls are too long: the "garbage" connection test, the ChatWithoutSettingsIsRefused request, the "cut" rule in UpstreamErrorsAndBadAnswersArriveAsClearMessages, and the EXPECT_NE on tail with its streamed substr message all go past the column limit. Others fit but are broken where the formatter would not break them, for example the split key/model object in the "denied" and "tested" calls. The production files have the same problem. There are one-line lambdas spread over three lines, long error messages, a long if with the Authorization header, and the `dump` helper written as a block when it fits on one line.

The behaviour is fine. Only the layout is wrong. The fix is to run the project's formatter over each affected file and accept what it produces. I should not rewrap anything to my own taste, because that would just drift again the next time someone runs the tool. So I will leave layouts alone even where a hand-written one reads better.

Some of the output is odd, and I will accept it anyway. In the fixture's chat helper the body becomes a braced list whose last pair, "stream" and true, is split across two lines, with .dump() attached to the closing brace. The advanced-settings body, whose pairs no longer fit packed, becomes one key/value pair per line. The api_call invocations move their arguments either onto a fresh indented line or aligned under the open paren, depending on which fits. Several if-statements with long bodies get their return on the next line, and the if/else in ScriptedModel gets split onto separate lines. I could tidy some of these by hand, for instance by pulling the JSON into a named local. But that is a code change, not formatting, and it would mix two kinds of edit. I am keeping this pass purely mechanical.

The edge cases are about meaning rather than layout. Reformatting must not touch string literals, so the error texts that tests search for must come out byte-for-byte the same. That includes "not a chat completion", "cut off", "cannot be reached", "not configured", the idle-timeout message with its " s; the answer is cut off." tail, and "The model service ended its answer without any text.". Where a message is split, only the line break moves. The concatenation operators and the order of the pieces stay as they are. The ternary inside the substr call and the ternary in the pick lambda of normalise_advanced also keep their grouping.

Nothing else has to change with this. No API, route, header or message text changes, and the lambda captures stay the same: text by value from frames.value(), store by copy. The formatter config probably already exists in the project, and the work is applying it consistently across the AI sources, the upstream call, the settings validation and the test helpers.

For verification, the existing AI tests should pass unchanged, since no assertion or input changes. That covers key sealing and masking, clamping of the advanced settings, connection-test reporting without the key, the upstream error messages and the refusal when nothing is configured. On top of that, the formatter in check mode should report no differences for these files. That check is what stops the drift from coming back.